The COM runtime has a routine that scans loaded server libraries and unloads any whose DllCanUnloadNow reports S_OK. Unloading a library while objects or function pointers from it may still be in use is risky. Loaded libraries should simply stay resident for the life of the process.

Right now ComRuntime::freeUnusedLibraries walks the loadedLibraries() map. For each entry it looks up DllCanUnloadNow with dlsym, and when that returns S_OK it calls dlclose, erases the entry and counts it. The result rests entirely on the library's own answer. Any class-factory pointers, vtables or callbacks we cached from that module would dangle afterwards, and a wrong answer from a third-party server means a crash later and far from the cause. Keeping every library loaded until exit is simpler and predictable, so I'm deleting the function rather than adding more bookkeeping around it. The comment on loadedLibraries() says the handle is freed only when the library agrees to unload. That is no longer true, so the comment shrinks to "loaded libraries by absolute path".

The declaration in the header has to go too. I still need to check for callers, probably some idle or form-teardown code, and remove them. DllCanUnloadNowFn may become unused here, so that needs checking as well. The unrelated m_loading flag in the other class is dropped alongside. A test should check that a library loaded through the runtime keeps its handle and stays in the map after its objects are released.